`pktchannelcalib_get` has no guard against a caller that passes a null handle or a null `css_sta` buffer. It goes straight into its lookup work and will probably dereference the null pointer and crash the caller. It should refuse such a call: log a message through the usual error log and return -1, as it already does for its other failures. It must not take the calibration lock or touch any state first. Separately, the file's internal helper for subsetting a table shares its name with a well-known system call, which invites confusion or a clash in the build.

Today `pktchannelcalib_get` takes `Calib_mutex` straight away. It then defaults `net`, `sta` and the other strings to empty when they are null, but it never looks at `h` or `css_sta`. Everything below it, such as `station_view`, `channel_spans` and `calibration_view`, reaches through `h->db`. The output name is probably written into `css_sta` at some point. A null in either place is therefore a likely crash, not an error return. Callers already expect -1 plus an `elog_log` message for the database failures, for example "pktchannelcalib_get: dbsubset(site) error for ...". A bad argument should come back the same way.

I put the check at the very top, before the `std::lock_guard`. There is no reason to serialize on the mutex just to reject a call, and returning before any state is touched means a bad call cannot leave half-updated station or channel entries behind. I log "pktchannelcalib_get: no handle or no css_sta." with the same prefix the other messages use, so the log reads consistently. I only guard these two pointers. The string inputs already get defaulted, and I don't want to guess which of the other output pointers callers are allowed to leave null. That needs a look at how the remaining outputs are written before I add more checks.

The static helper `select` wraps `dblookup` plus `dbsubset_records`. Its name is the same as the POSIX `select`. Depending on what headers pull in, that either shadows the system function inside this file or causes an overload or ambiguity problem. Either way, a reader seeing `select(h, "site", ...)` will think of the wrong thing first. I rename it to `subset_rows`, which says what it returns. Its callers are the two site lookups in `station_view`, the one in `channel_spans` and the one in `calibration_view`, and all of them move with it. Behaviour does not change: it still returns dbINVALID when the table lookup fails and otherwise returns whatever `dbsubset_records` does. I considered leaving the name and qualifying the calls, but that keeps the confusion for readers. I also rewrap the comment above `load_response`, which runs past the line length; the wording stays the same.

For edge cases, a null `h` with a valid `css_sta`, or the reverse, must both be rejected. A valid pair must behave exactly as before, including when the other string arguments are null. After a rejected call the mutex must not be left held. The scoped guard isn't constructed yet, so that holds by construction, but a test should still confirm that a following valid call doesn't deadlock.

Tests should call `pktchannelcalib_get` with a null handle and with a null `css_sta` and expect -1 each time, plus the log line if the harness captures the error log. They should then make a normal call on a real handle to show that lookups of site, calibration and response still return the same values as before the rename. Other files may call the helper or the entry point, so I'll search for other references to the old name.